The printed score sheet and the evaluation legend still use the old German wording for two error types: "Kreis betreten" instead of "Kreisübertritt", and "Dribblingfehler" instead of "Doppeldribbling". The translations now follow a glossary in which every concept has one term per language, and these two labels do not match it. A coach should see the same word on the sheet, in the legend and on screen. The printing and export tests should expect the glossary terms on the sheet, in the legend and in the print preview.

Right now the tests for the printed template and the evaluation export check for the German labels "Kreis betreten" and "Dribblingfehler". They check the sheet's text list, the legend entries "TK = Kreis betreten" and "TD = Dribblingfehler", and the label the print-preview row for the landscape template looks for. The wording itself comes from the translation files, which are now being aligned with the glossary under translations. The glossary chooses "Kreisübertritt" and "Doppeldribbling", so these expectations go stale. The short codes TK and TD stay the same. Only the words after them change.

I could loosen the tests to look only for the codes, or accept either word. That would hide exactly the drift the glossary is meant to stop. It is better for the tests to name the chosen term, so that a later rewording breaks them on purpose. The other legend entries stay as they are, and so does the count of thirteen "=" signs on the sheet, because only the wording changes. The umlaut in "Kreisübertritt" has to survive into the rendered text. The string literals probably come in through QStringList and QString from UTF-8 source, which should be fine, but it is worth a check.

Everything else that shows these labels also needs a look. That means the German translation file and any widget or PDF text built from the same sources, so that what is printed matches these expectations. The tests need to cover three things: the template text list contains both new words, the evaluation legend pairs TK and TD with them, and the print preview of the template in landscape finds "Kreisübertritt".